When several collector processes share one job store server, nothing stops two of them from collecting the same printer at once. If a collector dies, nobody else picks up its printers either. We want each printer collected by exactly one collector at a time. Another collector should take over once the holder stops renewing. The printers listing should show which collector holds each printer.

Right now the store server settings only give the connection string, read from the installation's Settings/Setting.ini. A collector has no identity and no claim on a printer, so concurrent collectors duplicate work. I'll add a per-printer lease row on the server. It is taken or renewed by a single INSERT … ON CONFLICT statement that only overwrites when the holder is the same or the lease has expired, so of two simultaneous requests only one wins. A file lock or a local flag wouldn't work across hosts. The lease length comes from a "LeaseSeconds" key in the same section as the connection string. It accepts only digits (at most five) and values from 10 to 86400, and falls back to 900 otherwise. The lease must outlast the longest gap between visits. The collector name is the host name plus ":" and the process id, so two processes running at once on one host get different names.

The printers listing gets a "collector" column only when a server is configured. It marks expired leases as "(lease ran out)" and leaves the cell blank for printers with no serial. Whatever does the collecting probably has to call TakeLease on each visit, and that still needs a look. The test should show that the second collector is refused while the lease runs, that the holder can renew, and that another printer stays free. It should also show a takeover once a short lease expires, and that the old holder coming back is refused.